When the test process dies because it crashes, is killed by a timeout, or is interrupted, the programs it launched keep running. That includes X servers, which hold displays and sockets. These leftovers pile up between runs and can make later tests fail in confusing ways. Children launched by the test harness's child-process helper should go away automatically when the test process that started them goes, even if that process never gets to run its cleanup. Their stdin, stdout and stderr redirection and working directory should keep behaving exactly as before.

Right now `childProcess::start` launches the program with `posix_spawn`. File actions point stdin at /dev/null, open and truncate the stdout and stderr paths with mode 0644, and chdir into `workDir` via `posix_spawn_file_actions_addchdir_np`. Cleanup relies on the destructor calling `kill()`. That only runs on an orderly exit, so a SIGKILL from a timeout or a crash in the test orphans the child. `posix_spawn` gives me no hook to run code in the child before exec, which means I can't request a parent-death signal through it.

So I'm switching to fork plus execve. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent may already have died between fork and prctl, in which case the child has been reparented and will never get the signal. To cover it I record `getpid()` before forking, and in the child I `_exit(127)` if `getppid()` no longer matches. After fork I keep to async-signal-safe calls: open, dup2, chdir, execve and _exit. The argv and envp arrays are built before the fork so no allocation happens in the child. If anything fails in the child I use `_exit(127)` and never return into the test's stack.

One trade-off is that errors now surface differently. Before, `posix_spawn` reported exec failures through `rc`, and the error message was "cannot start …". Now only a fork failure fills `error`. A bad path or an unopenable log file shows up as exit status 127 when the child is reaped. Callers that relied on `start` returning false for a missing binary probably need a look. I also need to check that nothing else in the file still expects posix_spawn, and that `<cerrno>` is available for `errno`. A test should start a long-running child from a helper process, SIGKILL that helper, and check that the grandchild disappears. It should also confirm that stdout and stderr still land in the given files and that the working directory is honored.